The diagnose evaluation tool only measures the ranking against the evaluation set. That set was used to tune this round's ranking rules, so its accuracy figures flatter the ranking. A second set of faults now exists, written after the tuning, and the tool should report on it too. It should print a separate table and summary for each set, with a heading that makes clear which set is which. Naming a single fault on the command line should explain that fault whichever set it belongs to. Without this there is no honest measure of how well the ranking generalizes.

Right now main builds the main image and the supplement for kDefaultSeed and fetches evaluation::evaluation_set(). If an argument is given, it looks only in that set for a fault of that name and calls explain_one, or prints "no fault %s in the evaluation set" and returns 2. Otherwise it runs evaluation::evaluate once, prints the heading, the per-fault rows and the four summary rows, and then the elapsed time. All of the reporting is written inline in main for that one set.

The validation set comes from evaluation::validation_set(), which I need to check exists with the same EvaluationFault element type. To report on it I pull the whole reporting block out of main into a function, report, that takes the set, a heading string and the two images. The alternative is to copy the block for the second set, but the table layout and summary rows should not drift apart, so one function it is. Only the caller knows how to describe a set, so report takes the heading as a parameter and prints it followed by the seed. The legend and column titles stay the same for both tables.

In the current code a baseline failure prints a message and returns 1 from main. Inside report that becomes returning false, and main returns 1 when either call fails. The images are shared between the two runs, so a failing baseline will probably fail both anyway, and stopping early is fine. I print a blank line between the two tables, and the elapsed time still comes once at the end and now covers both runs. The evaluation set's heading keeps the old wording, built with std::to_string, so existing output for that set does not change. The validation heading says its faults were written after this round's ranking rules.

For the argument case I loop over pointers to both sets, evaluation first, so a name found in both resolves to the evaluation fault. The not-found message mentions both sets. The header comment at the top of the file needs to say that the validation set is measured too and why it matters.

A test, or a check by hand, should confirm three things. Both tables print with the right counts in their headings. A validation fault's name passed as an argument reaches explain_one. An unknown name still exits with 2. The evaluation set's output should match what it was before.